The options dialog always reports the YouTube cache as 0 MB, and clearing it does nothing, because the player keeps no YouTube cache yet. Now that YouTube audio is cached on disk, the dialog should show the real size and actually clear it, so users can see and reclaim the disk space.

Right now `WindowOptionsHost::youTubeCacheMegabytes` returns 0 and `clearYouTubeCache` returns 0 as well, with a comment saying the player keeps no cache yet. The rest of the player now keeps one. The main window creates a YouTube player over `YouTubeCacheFolder()`. Startup trims that folder, exit can clear it, and there is a clear-cache command that confirms and then clears the same folder. So the options host is the one place still lying about it. I point both methods at the helpers in the youtube cache header. The size is `GetCacheSize` of the folder, divided by 1048576 to get megabytes, and I cast it to double first so small caches don't round down to zero. Clearing returns whatever `ClearCache` gives back, which is probably the number of files removed.

I call the shared helpers rather than walking the folder here, so the dialog, the menu command and the startup/exit handling all agree on the location and the counting. Edge cases to check: a folder that doesn't exist yet should give 0 MB and 0 cleared without an error. Clearing while a download is in progress probably needs a look inside `ClearCache`. A test should put files of known size in the cache folder, check that the reported megabytes match, clear the cache, and check that the returned count is right and the size goes back to 0.